The conversion between GBK and UTF-8 is wrapped in an ASCII shortcut in two places: once in the shared request helpers and again, privately, in the database code. Building the upsert statement for a table is also done twice. The request handlers keep their own copy, and the batch code has a variant that only works with exactly two key columns. These copies are drifting apart. I want one shared way to convert text and one shared upsert builder, so every caller behaves the same and a table with any number of keys works.

Right now RequestRow::Text goes through ToUtf8. ToUtf8 and ToGbk check IsAscii and hand the text to Utf8 or Gbk only when it is not pure ASCII. The database code has its own private copies of the same two wrappers. The header declares ToUtf8 and ToGbk as shared, yet the database side never uses them. I am dropping the wrappers and calling Utf8 and Gbk directly at every site: RequestRow::Text, RefuseData in the handlers, SqlError, ColumnValue, the column names in Run, and PlanOf. I still need to check whether Utf8 and Gbk already pass ASCII through cheaply. If they don't, this probably costs an iconv call per value, and the shortcut belongs inside them rather than in each caller. For ASCII the result should be the same bytes either way.

UpsertSql currently lives in the handlers' anonymous namespace and takes a table, columns and keys. The batch code has a second UpsertSql over its BatchFunction that hard-codes keys[0] and keys[1] in the ON CONFLICT clause. That copy is wrong for any key count other than two, and it reads out of bounds with fewer. I am moving the general version into this file's namespace and declaring it in the header, with a comment that it uses ?1, ?2, and so on in column order. The batch code then builds its SQL once per function from the stripped table column names and passes the keys through. The handlers lose their local copy.

Tests should pin down the exact statement for two keys, so that batch upserts keep matching what they produced before. They should also cover one key and three keys. One edge case needs a test too: when every column is a key, the builder leaves an empty update list after DO UPDATE SET, so the statement comes out with nothing after SET. Text conversion needs a round-trip test on mixed ASCII and GBK input.